When context lines are added around labelled lines, stretches that overlap produce the same line more than once. Each line should be taken only once, however much the stretches overlap. Once the end of the input is found, it should not be asked for again. A very large context count should neither overflow nor do work that grows with the count rather than with the lines shown.

Today `add_context` walks each labelled line in turn. It pushes up to `count` lines before it, then steps forward one line at a time, calling `has_line` for any line past `known`. The stretches are independent, so two labelled lines closer together than twice `count` push the same context lines twice. A huge `count` repeats that work for every labelled line. When a forward stretch runs off the end of the input, the loop only breaks for that one labelled line, so the next labelled line probes past the end again. Also, `line + 1` counting up to `line + count` is unguarded near `max_offset`.

I will keep one pass but carry two more values across labelled lines. `covered` is the highest line already taken, and each stretch starts no lower than `covered + 1`. `last` is the input's final line, recorded the first time `has_line` fails, and every later stretch is capped by it. The upper bound is clamped to `max_offset` when `line + count` would overflow. This relies on the labelled lines being in ascending order, which `lines.back()` being used as the known end already suggests, though I should check that. I prefer this to deduplicating after the sort, because it also keeps the input from being read further than is shown. Tests should cover: overlapping stretches with no duplicates, a labelled line near the end of the input, `count` of zero, and a `count` near `max_offset`.